The benchmark for the click handlers should keep building now that the board-reading test helpers take the tile buttons rather than a whole window. This lets the game be tested without a window. The benchmark should also build without compiler warnings.

The helpers in tests/board_state.h, such as neighboursOfBlank and cellOf, now take the tile buttons (the Command1 control array) instead of a MainWindow. That way the game tests can build their own controls on a plain widget, and the accessibility test can use the same helpers. This benchmark still passes the window to neighboursOfBlank, both in neighbour and in farTile. So I pass w.forTests().Command1, the same array the window already exposes through forTests. I do not keep an overload that takes the window: one way of reading the board is simpler, and the other callers already use the tiles. The results should stay the same, because the helpers still read where the tile buttons stand.

While I am here, the usage comment at the top ends a // line with a backslash. That continues the comment onto the next line, which compilers warn about, so I drop it. The command example still reads fine across the two comment lines. A build of the benchmark with warnings enabled is the check.